The press fuzzer's header byte 3 now only switches tracing on for about one input in eight. That slows presses without checking much. Meanwhile, the answer run's option to skip or draw its cycle grid goes untested by the fuzzer, even though batch solving relies on skipping it. The fuzzer should exercise both settings of that option. Now and then it should also press a second time with the option flipped and confirm that the two results agree. The input description must be updated to match.

Right now `parsePressInput` gives byte 3 of the header one job. It sets `PressInput::trace` when the header has at least four bytes and the byte is 1 modulo 8. The header comment explains the rarity: tracing makes a press about three times slower. The answer run also has a run option that leaves out its cycle grid, and the benchmark's batch solving uses that option. The fuzzer never varies it, so any difference between grid and no-grid runs goes unnoticed.

I plan to replace `trace` with two fields. The first is `skipCycleGrid`, taken from the low bit of byte 3: even means skip, odd means draw. The second is `compareGrid`, which keeps the old rare condition of 1 modulo 8 but now means "press again with the other option and compare". A header shorter than four bytes defaults to skipping the grid, the batch-solving path, and to no comparison. Because 1 modulo 8 is always odd, an input that asks for a comparison always draws the grid first and then repeats the press without it. Keeping the rare selector bounds the cost, since comparing doubles the work. Reusing the same byte keeps existing corpus inputs meaningful.

The header comment needs rewriting to describe the new meaning of byte 3. The fuzzer's entry point still needs a look to make sure it passes `skipCycleGrid` to the run and, when `compareGrid` is set, runs the press a second time. A test should pin down the parsing. A missing byte 3 gives skip true and compare false. Bytes 2 and 4 give skip without compare. Bytes 3 and 11 give draw without compare. Bytes 1 and 9 give draw with compare.